The benchmark programs each carry their own copy of the same setup: a throwaway application folder with empty session folders, code that writes thousands of session files from one seed file, and a main that runs offscreen by default and starts the benchmarks. The copies have already drifted. For example, the report benchmark names its generated files differently from the store benchmark. I want one shared setup that every benchmark program uses. The report benchmark's ten-thousand-session folder should still vary each file's date and title, and measurements should not change in meaning.

The report benchmark file defines a local Fixture. It holds a QTemporaryDir and an Orvenda_AppDelegate rooted at that directory, and its constructor installs the delegate and creates Data/Quiz and Data/CourseGrade. BM_OpenSessionListOfTenThousand writes a seed quiz of 30 students and 10 questions through TovQuizXmlDatabase, reads the bytes back and deletes the seed. It then writes 10000 files named "Session %1.xml". In each copy the date "2012-03-23T14:07:09" and the title "Week 3 &amp; review" are replaced, so sorting and the title filter have work to do. The two PDF benchmarks build their output path from fixture.dir.path() plus "/report.pdf". The main forces QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication and runs Google Benchmark. The store benchmark file has its own Fixture and its own fillSessionFolder, which writes the same bytes to every file. A third benchmark program repeats the same main.

The cause is plain duplication, and it has already diverged: the two session-folder writers use different file-name patterns. I will move everything into the shared benchmark header next to benchSession. That header gets a BenchFolder struct with a home() that ends in a slash, a fillSessionFolder that takes a folder, a count and an optional per-file tweak, and a runGuiBenchmarks main body. Google Benchmark's own fixture base class is the obvious alternative. I am not using it because every benchmark here builds its data once, outside the timed loop, and a plain local object already fits that pattern.

The tweak is a std::function that defaults to empty, and fillSessionFolder only calls it when it is set. Without it, the report benchmark would need a second writer, and the duplication would come straight back. The writer hands the tweak a fresh copy of the seed bytes for each index, so one file's replacements cannot leak into the next. The store benchmark passes kSessionFiles and no tweak, so it keeps writing identical files.

Behaviour does shift in one place. The report benchmark's files will now use the store's pattern, "Session %1 2012-03-23T14:07:09.xml", and the timestamp in the name stays the seed's even though each file's contents now carry a different date. I still need to check whether the session list reads anything from file names. If it only parses contents, the list should look the same as before. If it does use the name, the sort work could change. The PDF paths also change form, because home() already ends in '/', so the suffix becomes "report.pdf" without a leading slash. The resulting path is the same.

A few details need care. In BenchFolder, dir must stay declared before app, because app is built from dir.path(). The delegate pointer that setAppDelegate installs is only valid while the folder object lives, which is why each benchmark keeps the folder alive across its loop. The header now pulls in QApplication, QDir, QFile, QTemporaryDir, the benchmark header and functional, so every target that includes it needs those headers. The store benchmark file, and probably others, can then drop its own includes of these. The third program's main becomes a call to runGuiBenchmarks, and I should check that it includes the header.

These are benchmarks, so the checks are about setup rather than assertions. The report list should still load 10000 entries with varied dates and titles, so table1Array().size() is a useful sanity value to compare. The store listing should still see kSessionFiles results. Both PDF benchmarks should still write their report into the temporary folder and report the same page counters.